Every new connection zero-fills its receive buffer, even though each receive overwrites exactly the bytes that are then read. That startup cost is wasted on every connection. I want the buffer allocated without that initialisation, with no change in what is received or recorded.

Connection's constructor builds block_ as block_(kBlockSize), which looks like a std::vector<char> that value-initialises all kBlockSize bytes. Fill only ever passes the buffer to channel_->Receive and then views the first `received` bytes, and only when received is positive. So the zeros are never read. Holding the buffer as a std::unique_ptr<char[]> made with new char[kBlockSize] keeps one heap allocation of the same size and skips the fill. Calls to data() become get().

I'm not using std::make_unique<char[]>, because it value-initialises and would zero the buffer again. A std::string resized to kBlockSize would zero it too. A fixed array inside Connection would make every object kBlockSize larger. The header's declaration of block_ also has to change, and it probably needs <memory>. The defaulted destructor still frees the buffer. Behaviour should not change, so the existing Fill tests should still pass: received data reaches input_ and the recorder unchanged, and a short receive exposes only the received bytes.